Thumbnails and exports of JPEGs still hold the whole file in memory in too many cases. Every JPEG thumbnail reads the full file before decoding, and its memory estimate includes the file size. An export reads rows straight from the file only when the orientation keeps row order, so rotated or flipped photos take the held path. The header and orientation also come only from the bytes read up front. JPEGs should be read from their file as the decoder needs them, whatever their orientation or layout. That keeps memory use down for large photos.

Today `read_photo_head` reads the file's first bytes into the buffer and takes the image info and orientation from them. `reads_rows_from_file` is true only when the decoder can stream rows and `keeps_row_order(head.orientation)` holds. So a JPEG whose orientation reorders rows falls back to the path that reads the whole file. Thumbnails read the whole file through `read_photo_bytes` and decode it from memory, and `thumbnail_memory_need` counts `photo.file.size` for every format.

For JPEGs I want to skip the first-bytes head entirely. `read_photo_head` should send them to a reader that asks the decoder for the header and the orientation of the first EXIF block straight from the `RegularFile`. The orientation is 1 when there is no EXIF block, and the head's bytes are always left empty. That reader still has to run `check_pixel_count` (failing with `PREPARE_FAILED`) and `check_image_file_size` (failing with `OPEN_FAILED`), because those limits must hold whichever path reads the header. `reads_rows_from_file` then drops the orientation condition and reports only what the decoder can do.

Dropping that condition puts the reordering problem on the callers. The export path has to read every row into scratch when the orientation changes row order, and stream them otherwise. Thumbnails decide per photo whether they decode from the file: only for JPEG, and then the file size leaves the memory estimate. Someone still needs to check that `open_file_row_decoder` copes with the empty head bytes a JPEG head now carries.

Tests should cover three things. A JPEG whose EXIF block lies past the first bytes should get its right orientation. An export of a rotated JPEG should match the upright image. The thumbnail memory need for a JPEG should exclude its file size, and the pixel and file-size refusals should keep their error codes.